When the same MP3 appears in the list under several names, only the line I act on or the line a change notice names gets updated. The other names can be symbolic links, second hard links, or the same path listed twice by a second search or a drop. Their lines keep stale tags and sizes, or stay listed after the file is gone. After a reread, a rewrite, a removal or an external change, every line showing that file should follow. A name that still leads to a file is read again, and a line whose name no longer leads anywhere goes away with its entry.

Right now each line only knows its path. rereadLine reads that one path again, or removes the line when the path is gone. removeLinesOf matches by path string, so a second listing of the exact same path is caught, but a symlink or hard link to the same file is not. To find "the same file" I need the file's identity (a sys::FileId from the stat) on every line. LineReader::read already does one stat when the size isn't known, so it can take the id from that same stat at no extra cost. For bulk loads, SizeLookahead already stats every path on its thread, so it should hand over size and id together as a LineReader::Known instead of a bare size. loadLine then takes that Known, and the model stores the id with addLine and setFileId.

In rereadLine I capture the line's file id before reading. A rewrite through the path can produce a new file with a new id, but the other names pointed at the old one. I split the read-or-remove step into readAgain, which returns false when the line has gone, and pass the line to followOtherNames as done only if it is still there. That function collects the other lines with the same id, sorts them descending, and reads each again or drops it with its entry, so removals don't shift indices still to be visited. The common case is one name per file, so I compare lineCountOfFile with the done count first and skip the scan through the list. applyNotice and removeLinesOf get the same follow-up.

Tests should check that the lookahead returns both the size and the id for regular files and an empty Known otherwise. They should also check that rereading through a link updates the other name's line, and that a removed target takes the dangling link's line and entry with it.